The `set-counter` and `flash` commands give no machine-readable result, unlike the other commands that accept `--json`. Scripts that set a counter or flash firmware have to scrape human messages to learn what happened. Both commands should accept `--json`. `set-counter` should report the port, the counter as read and the new counter. `flash` should report the port and the avrdude tool that was used.

Today `set-counter` reads the device, writes the digits and, once the device echoes them, notes CounterWritten and finishes. The `counterWritten` signal already carries the written digits, but CounterJob's lambda drops them. So I pass them through to `onCounterWritten`, and on success with `options().json` set I print an object with `port`, `counter` from `lastReading().counterDigits`, and `newCounter` from the echoed digits. Taking the echoed digits rather than re-deriving them from the argument makes the report show what the device actually accepted, comma already stripped. `flash` gets the same treatment in its Succeeded branch, naming the tool from `flashtool::locateTool()`. Both command specs need OptJson, and the usage and help texts in both languages need updating.

In the CLI test, the plain set-counter row gains `--json`. The check then requires that for any `--json` run ending with exit 0, stdout parses as JSON and `newCounter` equals the digits the simulated device saw after "RX S_ZLW " (`counterSent.mid(9)`, i.e. 987654321). That pins down that the comma is gone. Failure rows exit non-zero, so they skip this check. I should confirm that no other `--json` rows with exit 0 break under the new check.